The data-driven tests carry rows that repeat what neighbouring rows already check. In the segment-field test, a thousand-digit entry expects the same result as the overflow row. Trim such duplicates so each row pins down one distinct behaviour and the tables stay readable.

In segmentField_data, the "thousand digits" row enters a string of 1000 '9' characters into segment 1. It expects the entries to stay unchanged and the message "Seg 1 = 0" plus the limits text. That is the same expectation as "1e309 overflows to 0". Both inputs are numbers too large for a double, and the field reports them as 0. I could shorten the string or merge the two rows, but a second overflow spelling adds nothing the first does not pin. Dropping the row is the cleanest fix.

Before I drop it, I should confirm that the conversion has no separate path for very long input, such as a length cap on the field. If it has none, the 1e309, letters and nan rows still cover every refusal that reads as 0. No production code changes. The same trimming applies to the other test tables, where rows repeat a case their neighbours already cover.